The USB SPI card setup dialog and the card selection dialog each carry their own copy of the card search table and its selection logic. Both keep their own searching flag, their own rows of read-only boxes for descriptor, revision and speed, and their own radio buttons. The debug dialog also builds every manual-transfer and SPI setup widget by hand in one long constructor. Because the two dialogs duplicate each other, a fix to card selection in one can be missed in the other. The goal is one shared behaviour for choosing a card, with the two dialogs looking and acting as they do today.

Today the debug dialog holds about two dozen raw widget pointers. They cover three areas: the manual transfer grid with its 16 write and readback boxes, the SPI setup with the static bit checkboxes, channel radios, loop delay and polarity, and a "Buffer Select" table of five port radios. Each of the four card rows in that table shows port, descriptor 0 and 1, driver revision and speed. The dialog also has a `searching_` flag and an `eventFilter` override, and its source keeps helpers such as `Q`, `Latin1` and `Box` to build and read these widgets. The select dialog repeats the buffer table in a shorter form with descriptor 0, revision and speed, and it has its own `searching_` flag, `Q` and `Box`.

I want to lift this into reusable pieces. The manual grid becomes a panel widget, and so does the SPI block. The card table becomes one widget that takes a column mode, Full for debug and Brief for select. The search and choose logic moves into a selection object that owns the table rows and talks to `ctx.usb`, `ctx.settings` and `ctx.locale`. Each dialog only reacts through callbacks. Debug passes both a `sendSetup` and a `dropSetup` callback, while select passes `sendSetup` and an empty second callback. I prefer callbacks over subclassing either dialog, because the two dialogs differ only in what happens when a card is chosen or released.

The panels and the selection are built in the constructor's initializer list, and `selection_` takes a reference to `*frameBufferSetup`. So `frameBufferSetup` has to be declared before `selection_`, which it is in both headers. The `Latin1` hex handling and the 1..16 index bounds must move unchanged into the panels, while the "halves to even" rounding stays with `LimitedNumber` in the debug source. The key filtering that `eventFilter` did probably moves into the manual panel too, which still needs a look. `running_` stays in the dialogs. `kNeedCard` stays in the debug source, though `needCard` may now need to ask `selection_` whether a card is chosen.

Tests should keep the object names, such as `optUsbPort_%1`, `txtDescript0_%1`, `cmdFindEzUsb` and `cmdExit`. They should check that "None" still releases the card, and that only the debug dialog calls the drop path. They should also check that a second search started while one is running is still ignored, and that the Brief table has no Descriptor1 or port column.